Looking up a disc by its root listing means walking every record of the discs table and reading each record's memo to compare it. On a large catalogue this is slow. The match should come from comparing the memos directly in the table files, with the same answer and the same errors a record-by-record walk gives.

Right now DiscRegistry::find binds a MemoField and a DataField once, then steps through the table with skip(1). For each record it checks textLength against the listing's length and memcmps the text. That runs the whole record machinery and a memo read per record, even though only the memo bytes matter. I want Data4 to offer a search that takes a field name, text and length. It delegates to Table::findMemo, which compares against the mapped files and falls back to the ordinary read when a block can't be trusted, so kErrMemo and kErrRead come out as memoText would raise them. Data4 upper-cases the name and rejects fields that are not M, G or P with kErrFieldName (-210).

The search starts at the current record, or past the last when eof is set. It makes the found record current and returns its number. It returns 0 at end-of-file and -1 on error. The caller then reads the catalogue name and, if the name is rejected, skips one and searches again. A test should cover: a match that is not the first record; a rejected name followed by a later match; a zero-length listing; no match leaving eof set; a damaged memo giving -340; and a non-memo field name.